When a line is sent to the board and the chip refuses it, writes only part of it, or there is no chip, nothing notices. The sender carries on as if the command went out. Callers need to learn that a command never reached the board, and the count of such failed writes should be kept over the life of the link.

Today `writeAll` calls `linkChip->write` and throws away both its result and the `written` count. With no chip it does nothing at all. `sendLine` is void as well, so a closed link, a refused write and a short write all look the same as success. `sendByte` already returns the chip's answer, so `sendLine` should match it. I will make `writeAll` return true only when a chip exists, `write` succeeds, and `written` equals the byte count. Every false result bumps `m_failedWrites`. `sendLine` returns false when not connected, and otherwise passes on what `writeAll` returns. A closed link does not count as a failed write, because no write was tried.

I keep a running counter instead of a flag that gets reset, so that job code can take a snapshot before an operation and subtract afterwards. The failed-write count must never be reset by the tally clearing. The header needs the new signatures and the `failedWrites()` accessor. Tests should cover a short write (fewer bytes taken), a chip refusal, and no chip: each returns false and adds one. A full write returns true and leaves the count unchanged. A disconnected `sendLine` returns false and adds nothing.